The code that turns a stored eBook file back into its bytes now sits in the authoring layer, where the cat, check and extract commands reach for it. The viewer and searcher also need to read stored files. There should be one shared place, outside authoring, that every part of the program uses to read a stored file the same way.

Today `RunCat` includes the authoring header for stored-file expansion and calls `authoring::ExpandStoredFile` twice. When the entry is not `Uncompressed`, the first call expands into a `compress::DiscardSink` so the checksum is verified before anything goes out. The second call writes to standard output. The check and extract commands use the same authoring call. The problem is where this lives, not how it behaves. Reading a stored file back is a content concern, not an authoring one. The viewer's pages and searcher probably need the same logic, plus a whole-buffer variant that can go through the read-ahead cache.

So I'm moving the function into a content module next to the new whole-buffer reader, and keeping its signature. In cat I only swap the include and the namespace. The verify-then-write order stays exactly as it is. The existing expansion test moves with it into `fw::content`, and its `test::` helpers need the `fw::test::` qualification. Plain and coded files should still come back correctly in pieces, and damaged coded files should still throw.